The kerning pairs the tool writes out do not yet have test coverage for the cases where text shaping gets in the way. Some fonts kern pairs such as f i and f l, which their own ligatures would merge into one glyph. Others kern a soft hyphen against a letter, and HarfBuzz hides the soft hyphen. The output should still carry the font's pair kerning, rounded to whole pixels, in these cases. The hand-worked tests need to show this. Test failures should also name the failing case in a readable way, not as a raw dump.

The hand-worked test builds a file from each row's font and point size. It reads the pairs back and checks each listed text against an expected whole-pixel amount. Only Liberation Sans rows exist today, so nothing exercises the awkward cases. These are a pair that a ligature would swallow, and a pair whose first character is default-ignorable. The test body also makes two checks for every row. One says VA kerns the same as AV. The other says fi has no kerning. Both are claims about Liberation Sans, not about fonts in general. The fi check is exactly what a font that kerns f i breaks, and the VA claim only holds where a font happens to kern that way. Per-font expectations belong in each row's amounts, so I am dropping these two blanket checks rather than keeping them true for every font.

I am adding a row for a purpose-built test font, to be produced by make_test_fonts.py. It kerns f i by −300, f l by −200, and soft hyphen T by −300 font units. At 12 points, which is 15 pixels, these work out to −2.197, −1.465 and −2.197. That gives expected amounts of −2, −1 and −2, consistent with the rounding the Liberation rows already expect, such as −4.676 becoming −5. I am writing these hand-worked values into the comment block beside the Liberation figures so a reader can check them. The soft hyphen is code point 0xAD. It only reaches the output if the file is built with the extended character set, so every row now passes "-ext-charset" to MadeFile. The Liberation rows probably keep their values under that option, since their pairs are plain ASCII, but I should confirm they still pass. In the test text I write the soft hyphen as "\xad" followed by a separate "T" literal, so the escape cannot swallow the T. How amount_of matches that byte against the written file's characters still needs a look.

Both parameterised suites have aggregate case structs. On failure googletest would print these as opaque bytes. A PrintTo overload for HandWorkedCase and for OracleCase that writes the row's name fixes that, and it needs ostream included. This is cheaper than a general operator<<.

The new row pins down three things. Kerning on ligature-forming pairs is kept. A default-ignorable first character is kept. And rounding of non-integer values matches the existing rows.